The loop header in the word-at-a-time scan inside ContainsUpperCased is wrapped across two lines, while the surrounding code keeps such statements on one line. Please join it onto a single line so the file reads consistently. Behaviour should not change.

The loop in ContainsUpperCased starts `zeros` as `(folded - kOnes) & ~folded & kHighBits`. It runs while `zeros != 0` and clears the lowest set bit each pass with `zeros &= zeros - 1`. Today the step clause sits alone on a continuation line. The body lines beside it, such as the `start` computation, already run long on a single line. So the break reads as a leftover wrap rather than a deliberate choice. I'm joining the header into one line and leaving its expressions exactly as they are.

Nothing about evaluation order, the `start < starts` bound, or the `matchesAt` call changes, so this is whitespace only. No new test is needed. The existing tests for ContainsUpperCased should pass unchanged, as should tests for whatever calls it. The one thing worth confirming is that the formatter configuration allows the longer line. If it doesn't, it will probably rewrap the line on the next run, and that limit needs a look before I settle on this.